When the grid refills, for example after a column change, the group columns jump sideways because the program sets the current cell and the grid scrolls to it. The groups should stay where the user scrolled them, and at first show the leftmost group beside the fixed columns. Only the user's own arrow-key moves should scroll sideways.

At the end of TVen1::RellenaRejilla I call setCurrentCell with the kept row and either the given column or kUltimaColumna when column is 0. Qt then scrolls the table horizontally so that cell is visible. Picking kUltimaColumna probably drags the view to the far right, away from the leftmost group the user expects to see next to the fixed columns. To stop that, I read the horizontal scroll bar's value before setting the cell and put it back afterwards. In RejillaDatos I also turn off autoScroll on the grid and on the fixed-columns view. Keyboard scrolling then relies only on moveCursor, which needs a new MoveRight branch to go with the MoveLeft one, and it skips the fixed columns themselves.

I prefer saving and restoring the value over keeping the cell setter from scrolling, because this also holds if Qt's own scrollTo runs. If the refill changes the column widths, the scroll bar clamps the value. A test should refill the grid with the bar at zero and at some middle value and check that the bar is unchanged afterwards. It should also check that pressing Right onto a cell past the viewport's right edge scrolls just enough to show that cell.